A relative replay path given on the command line is resolved the wrong way. The application switches to its base directory before the game opens the replay, so a relative path is looked up there, not in the directory the player started the program from. Relative paths should work as the player expects. Names that refer to the game's own records must still work as they do now.

Today main copies the word from words.GetReplay() into options.replay unchanged, or uses an empty string when there is none. The application later makes its base directory the current one, and only after that does the game open the file. So a relative path like "runs/mine.yrp" is probably resolved against the wrong directory. The fix is to make the path absolute in main, while the current directory is still the one the user launched from. Resolving it later in the game would be too late, because by then the directory has already changed.

Some replay words are not file paths but names of records. I check those with Yorun::CRecords::NamesRecord and leave them as they are. I use std::filesystem::absolute with an error_code so a failure cannot throw. If it fails or gives back an empty path, I keep the word as given. A null word still becomes "". A test should check three things: a relative file path becomes absolute against the starting directory, a record name passes through unchanged, and no replay word still gives an empty option. I still need to check how NamesRecord decides what counts as a record name.